Saving a playlist over an existing list file is not all-or-nothing. If the disk fills up or the write fails at any point, the old list can end up truncated or half-written, and a stray temporary file may be left in the folder. The old file should stay byte-for-byte intact unless the new list has been written completely. A failed save should also leave the status line at "Prêt / Ready" with no banner, as today. A later save that succeeds must still replace the file normally.

The save path behind GadgetSaveList probably opens the chosen file for writing and streams the list into it, so a failure partway through has already destroyed the old contents. I still need to check how it writes today. What matters for the test is that a failure at any stage must leave the previous file untouched. The natural shape is to write to a temporary file beside the target, flush it, then rename it over the original. Each stage, opening, writing, flushing and renaming, is a separate point where the save can fail. If any of them fails, the temporary file has to be removed.

Real disk-full errors cannot be produced on demand in a test. So I want a fault hook in the platform file layer: a WriteFault naming a WriteStep and an errno, set with platform::set_write_fault and cleared with std::nullopt. That lets me fail each stage in turn with ENOSPC. Putting the write-then-rename logic in platform/files.h, rather than in the playlist code alone, gives other savers the same guarantee and keeps the injection point in one place.

The test should write an old list into the working folder and count the entries in that folder. Then, for each of the four steps, it answers the save dialog with the same path and presses save with the fault set. After each attempt the file must still read "/m/old.mp3\r", the status must still be "Prêt / Ready" and the banner must be empty. Once all four attempts are done, the folder count must be unchanged, which shows no temporary file was left behind. A final save with no fault must then write "/m/new.mp3\r", which shows the fault hook is really cleared.